Budget envelope cards work only with the mouse. A keyboard user cannot tab to a card or open it with Space or Return, no focus ring shows where focus is, and screen readers hear a plain widget instead of a selectable list item that says whether it is selected. The cards should behave like the other selectable rows in the app, such as campaign rows: focusable, keyboard-activatable, and announced as list items with their selection state.

EnvelopeCard is a bare QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when a left-button release lands inside rect(). Because of that it takes no focus, ignores keys, and tells accessibility only its name. Look already carries a selected flag that the painting uses, but nothing passes it on to assistive tech. The simplest fix is to stop rebuilding a button and derive from PlainButton, the same way CampaignRow does. Then clicked(), focus, and Space/Return all come from the button. I then call makeSelectable(this, QAccessible::ListItem) in the constructor, as CampaignRow now does, and draw paintFocusRing at the end of paintEvent with a 10 radius to match the card's corners.

One catch: a click must not toggle the selection on its own. The owner decides selection through setLook. So I override nextCheckState() to do nothing and have setLook call setChecked(look.selected). The custom signal, the mouse handler and the QMouseEvent include all go. Existing connections to &EnvelopeCard::clicked should still compile, since the inherited signal has the same name, but that needs a check. A test should confirm the card's accessible role is ListItem, that its selected state follows the Look, and that Space emits clicked() without changing the checked state.